The game-folder chooser behaves poorly when no game folder is found. The "no folders found" note looks greyed out like a broken row. Focus lands on an empty list, so pressing Enter does nothing useful. A folder that no longer exists may also show up as a relative or messy path. The empty state should read clearly, Enter should open the folder picker, and paths should be shown in a clean, consistent form.

Today canonicalOrSame falls back to the raw string whenever QFileInfo::canonicalFilePath comes back empty, which happens for folders that no longer exist. Those entries then show, and probably compare, in a different form than live ones: relative or with stray separators. Resolving with QDir(folder).absolutePath and passing that through QDir::cleanPath keeps the fallback in the same normalised shape without requiring the folder to exist. The placeholder item is set to Qt::NoItemFlags, which draws it disabled. Qt::ItemIsEnabled alone lets it render as normal text while staying unselectable, since ItemIsSelectable is still absent.

At the end of the constructor, focus always goes to list_, even when followSelection leaves no current item. In that case Enter has nothing to accept. When list_->currentItem() is null, I make browseButton the default and give it focus, so Enter opens the browser. A test should check three things: with empty recent and found lists, browseButton holds focus and is the default. The placeholder cannot be selected. A nonexistent relative path comes back absolute and clean.